A nurse working in the admission record window cannot see the ward at a glance. Today, finding out which patients are in the station's rooms, or which ones the nurse still has an unsaved draft of, means typing patient numbers one at a time. The window should be able to open a ward board beside the record. The board covers the station's configured rooms, or every room when none are set. It should flag the admissions the nurse has drafts of, and it should open an admission into the record when picked. It should stay current after a save, and stations that want it should get it at login.

Right now the admission record window is the program's main window, shown modally by Main. It has one button per side window: the flowsheet, the record history and the anatomical diagram. Each opens for the patient already loaded. The only way to move to another patient is to type an ID, and the "Close/Next Patient" path handles that. Nothing gives the nurse a view of the ward as a whole. The building blocks for one probably exist: the ward board query in the ward module and its window, and the DraftKeeper, which already reads the nurse's drafts for offerDrafts. That part still needs checking against the ward headers.

I'll add a "Ward &Board" button to the layout table. It sits at 5310, 7620, just above "Close/Next Patient" in the same column and at the same size, with its own tab index. The handler goes through guarded() like the other buttons.

I considered a modal exec() like the flowsheet, but that doesn't fit. The board is meant to stay open beside the record while the nurse works, so it should be a non-modal Qt::Window child with WA_DeleteOnClose. I'll hold it in a QPointer so that a closed board reads as null without any bookkeeping. A second click then refreshes the existing board and raises it rather than stacking copies. The board gets three callables instead of a connection or a store: a reader that runs readBoard against currentUser().sqlconnection() with the station's rooms, the draft set, and the clock. That keeps the board testable with fakes. I'll add DraftKeeper::draftAdmissions to DraftKeeper for the draft set. It returns only the readable drafts' admissions, because a draft we can't read shouldn't be flagged as something the nurse can resume. The title is "every room" when SessionSettings::stationRooms() is empty, and "rooms " plus the comma-joined list otherwise.

When the nurse picks a row, the board's openAdmission signal has to behave exactly as if the nurse had typed the number. Unsaved entries must be asked about first, so I'll call m_workstation->mayLeaveRecord() and bail out on refusal. After that it runs Form_Initialize, sets txtID, calls LoadPatientRecord, and raises the record window. Skipping that check would silently discard entries, which is the one thing the draft machinery exists to prevent.

A few edge cases need handling. After saveRecord succeeds, an open board should refresh so the saved admission stops showing as pending, and the null QPointer covers the closed case. For login, SessionSettings::boardAtLogin() opens the board from a zero-delay singleShot queued after the drafts offer in attachWorkstation. Both timers are zero-delay, and the drafts one is queued first, so the nurse probably answers the draft questions before the board appears. The board also reflects any restored record. Both that timer callback and the signal handler go through guarded() so exceptions surface as the other handlers' do.

Tests should check several things. The board query per engine should use an index for a single room. The query plan test gets a tbNurseObservation fill so the board's joins see realistic data, and a row per engine binding "ICU-2". On the window side, I want to check that a second click reuses the same board and that picking a row with unsaved entries first asks the workstation. draftAdmissions should leave out unreadable drafts, and an empty room list should read as every room.